The map's right-click popup has no way to choose the observer's site. It only appears over a tracked satellite, and only to stop tracking it. Users want to right-click any spot on the map and set their location there, so tracking and passes are recomputed for that place without typing coordinates.

Right now CarryOut handles OpenMapPopup by returning early when d.popupSat is not positive. Otherwise it builds a menu with a single stop-tracking action. A comment there already says "Pick Location" is meant to join this menu. Site changes belong with the location commands object, which probably also owns the location database and the form sync. So the pointer commands need a reference to it rather than calling tracker_.SetSite directly. That way the DatabaseChanged and SiteToForm signals fire and the location page stays in step. I add a TLocationCommands& member and a constructor parameter. The main window then has to create location_ before BuildControls constructs the pointer commands.

The menu should always show "Pick Location" and add the stop-tracking entry only when popupSat > 0. I copy pickedPoint_ into the lambda because the member may change before the action fires. A test should check that the menu appears over empty map, and that picking sets the site's lat/lon to the clicked point and triggers a recompute.